The calculator has no way to put a sheet on paper. Users who want a printed copy of their lines and totals, or a PDF to file or send, today have to copy the text into another program, and the colours and result formatting are lost along the way. I want a Print command and an Export PDF command in the menu. Each should produce A4 pages with a print-time header, page-numbered footers and the totals at the end. If two or more lines are selected, only those lines should go out. A failed PDF write should show an error and leave no partial file behind.

Today the menu dispatcher in `_on_menu_command` reaches things like `copy_total`, which formats the sum with `_result_format()` and puts it on the clipboard. Nothing sends the sheet to a printer or a file. The menu already has `MenuCommand::Print` and `MenuCommand::ExportPdf` entries to route, so I need two handlers, `print_sheet` and `export_pdf`, and a shared way to build what goes on paper.

What goes on paper should match what the totals bar reports. `_totals_scope()` already gives the first and last block numbers and whether a selection decides them, so I walk the text area's blocks from `scope.first` to `scope.last` and join their text into a fresh QTextDocument. I copy rather than paint the live document because the window's ColorTagger may still be colouring a long sheet in idle time. A separate tagger on the copy, given the same colours and result format, colours it completely in one pass. The header carries the print time, and the totals line comes from `totals_text` with the same format and `scope.selected`, but only when `_totals_now()` returns something. I keep the document and texts together in a small private struct returned by `unique_ptr`, so the header only forward-declares it.

Pagination belongs in the new sheet_print module (`paint_sheet_pages`, which returns a page count). Both entry points feed it any QPagedPaintDevice, so printer and PDF share one layout. The page is A4 portrait with 15 mm margins. I set it on both devices through one helper so they cannot drift apart.

Dialogs go through `services_`, like the colour picker, so tests can answer them without a real window. I add `confirm_print` and `choose_pdf_file` to the services and wire them in the platform factory to QPrintDialog and QFileDialog. If a service is missing, the handler quietly does nothing. Printing builds a high-resolution QPrinter, asks for confirmation, and shows an error if no page gets painted. The PDF path suggests a timestamped name in the home directory and appends ".pdf" when the user left it off, case-insensitively.

The PDF write has to be all or nothing. QSaveFile writes beside the target and renames on commit, which gives exactly that. The QPdfWriter must be destroyed before I check the file's error and commit, because it flushes when it goes out of scope, so it lives in its own block. Several things can go wrong: open can fail, painting can produce zero pages, or the device can report an error after writing. In the latter two cases I cancel the write so that commit leaves nothing and does not overwrite an older file. If commit itself fails and there was no earlier problem, its errorString becomes the message. The message names the native path and the reason.

Tests should read the exported PDF back as text and check several things: the lines come out in order with the header, the footers and the totals; a selection of two or more lines prints only those lines; a write to an unwritable place raises one error message and leaves no file; and printing opens the dialog exactly once and paints only when the dialog is accepted, with a refusal printing nothing.